Helpers that every front end needs are declared in the terminal front end's header: the once-a-minute filter for counting status lines, the "gave up waiting" ending and line, the unusable-port check, the newer-firmware-left line and the one-line joining of directions. The bench has to pull in the terminal just to use them. They should live with the shared run rules and core text code, and work exactly as they do now, so each front end depends only on shared code.

Today this header declares `RepeatedHint`, `GaveUp`, `UnusablePort`, `NewerLeftText` and `OneLine`, and the terminal source defines `GaveUp` and `UnusablePort`. The bench `Unit` calls `UnusablePort` and `GaveUp` too, so it is tied to the terminal front end for no reason of its own. None of these helpers needs terminal state. `RepeatedHint` only tracks a kind and a steady-clock time. `NewerLeftText` only fills a translated pattern. `OneLine` only joins text by language. `GaveUp` needs the controller's port trouble, and `UnusablePort` needs the port diagnosis.

I am moving `RepeatedHint` and `NewerLeftText` next to `StoppedText` in RunRules. RunRules.h has to include core/Screen.h for `StatusKind`, and the source needs Status, Version and Firmware for the text. The `Repeats` logic stays as it is: only PowerOnSilence, Silence and Paging count, and a repeat of the same counting kind within a minute is suppressed. `OneLine` gets its own core header. This header includes that header and RunRules.h, so existing terminal callers still compile. `GaveUp` and `UnusablePort` leave the terminal source. The terminal now includes run/Bounds.h, so that is probably where they go, but their definitions' new home still needs a look.

Both front ends also hand-build the same single-shot precise QTimer for the wait and the overall timeout. So I am replacing those timers with a shared `Bound` that takes a duration and a callback. I am also adding `Bound::Left` for the bench's remaining time, which today is clamped at zero. Tests should pin down the `Repeats` timing per kind, the `NewerLeftText` wording, each `GaveUp` trouble-to-ending mapping, and that `Left` never goes negative.